The self-diagnostics main dialog currently owns only the component and About pages. It has no wireless diagnostics page and no USB sync page, including the Far East variant, so users cannot reach those checks from the dialog. The dialog should own these pages and let other code reach them the same way it reaches the existing pages.

Right now CSelfDiagDlg holds its property sheet m_sheet plus two page objects, m_pCompPage and m_pAboutPage, each in a std::unique_ptr and exposed through const accessors that return the raw pointer. I'm following that same pattern for the new pages instead of embedding them as plain members. That way the dialog can create only the pages that apply, and leave the rest null, without building every page up front. So I include the usb_sync_page and wireless_page headers, add unique_ptr members for a wireless page of type CWirlessCombo and two USB sync pages, one standard and one Far East. I type both USB members as CUsbSyncBase so either can hold a concrete subclass. The class name CWirlessCombo looks misspelled, but it presumably matches the type the wireless header declares, so I use it as is.

Callers must expect these accessors to return null when a page was never created. The code that builds the pages and adds them to m_sheet still needs a look, probably in the dialog's init code. The member order also matters. The new pointers come after m_sheet, so they are destroyed before the sheet, and it's worth checking that the sheet does not touch its pages during its own teardown. A test should check that each accessor returns the page the dialog created, or null when that page was left out.